When a user asks to play an audio file that is still loading in the editor, playback does not follow. Or, if started too early, it ends almost at once because the player runs out of audio. A play request made during loading should start playback on its own once enough audio past the play position has loaded, or when loading finishes. The waveform should also appear as soon as any audio is there, not only after the periodic refresh.

At present ContinueLoading steps the load and repaints the loaded part about every kLoadViewPeriod. It only paints immediately when loadFit_.shownAt has never been set. If that first paint lands before any audio exists, the view stays empty for a full period. I'll key the immediate repaint on waveform_->Width() == 0 instead, so it repaints every step until audio shows. To honour a deferred play request, each step calls Play() when playWhenLoaded_ is set and either the load has finished (!more) or the new PlayableWhileLoading() says there is enough ahead. The player uses two one-second buffers and stops when it finds no more audio, so starting right at the load edge would end playback early. I want a margin larger than that, kPlayAheadOfLoad of 3 seconds, measured from the later of CursorTime and SelStart.

Edge cases: a file shorter than the margin would never qualify. So when the total frame count is known, the target is capped at ExpectedDuration(). When the length is unknown, we wait for the margin or the end of the load. AbandonLoad must clear playWhenLoaded_ so a cancelled or failed load never triggers playback later. Setting the flag happens in the play path elsewhere. I still need to check that Play() clears it, or it fires on every step. Tests should cover: no start before the margin; start once the margin is reached; a short file with known length starting at its end; unknown length waiting for the margin or load end; and no playback after abandoning.